The settings dialog's header still exposes its own way to shorten the 500 ms serial-port settle wait for tests. It also carries a stale doubled comment on the menu seam. Port waits should be tuned through the project's shared wait-time settings, so tests and code use one knob.

Today the dialog keeps a file-level PortWait of 500 ms. WaitForPort sleeps that long when it is positive, and SetEnvironmentPortWait is the only way for tests to change it. The project now has a common wait-times facility (WaitTimes() with portSettleMs), so a private setter duplicates that. Tests would have to know two mechanisms. I'll have WaitForPort read WaitTimes().portSettleMs, keep the greater-than-zero check so zero still skips the sleep, and drop the setter and its declaration. I'm not keeping the setter as a thin forwarder, because a second entry point is exactly the duplication I want gone. The EnvironmentMenuSeam header also has two comment blocks back to back. The older one talks about "later work" and defaults that no longer describe the code, so it goes and the current one stays.

The dialog test must change with this. Instead of SetEnvironmentPortWait(0), it saves WaitTimes(), sets portSettleMs to 0 in setup, and probably restores the saved values in teardown so other tests keep the normal wait. Any other callers of the old setter need a search before I remove it.